The record download cuts the scanner's byte stream into records, handles overlong and cut-off records, and groups quantity lines, all tangled up with serial reading, timing and the operator's display. That makes the record-cutting rules impossible to test or fuzz on their own. I want them separable from the port and the UI, with the download behaving exactly as it does now.

Right now RecordDownload does the byte handling inside readRecords. A CR completes a record through recordComplete. NULs are ignored. Other bytes go into m_current up to maxRecordBytes, and past that m_overlong is set. It also holds the quantity-mode flag and a QuantityGrouper with its pending record count. At the end of run it decides whether the trailing record was overlong or cut off; a buffer that is nothing but LFs does not count as cut off. It then flushes the grouper. None of this can run without a port, a clock and a view.

I'll move that state machine into a RecordStream object that is fed one byte at a time through add. It takes the formatter, the quantity mode, the byte limit and a sink. finish(silence) settles the tail, and counts() exposes recordsReceived, overlongRecords and cutOffRecord. RecordDownload privately implements the sink. recordReceived updates transferSeconds. lineReady writes the line and the shown text. quantityRecord is a third hook whose exact use I still need to confirm, probably display progress in quantity mode. I'd rather have callbacks than have the stream return lines, because lines must be written the moment they complete. On Ended, finish isn't called and the counts are still copied over. The stream doesn't exist until the download frame has been sent. Tests should pin the CR-LF tail, NUL skipping, the overlong boundary at exactly maxRecordBytes, and the quantity flush on Silence versus Overflow.